When $XDG_RUNTIME_DIR is not set, per-user runtime files such as sockets and locks go to a fixed, guessable name in the shared temporary folder, where another user could create that name first. They should fall back to a folder only the user owns: the user's cache ($XDG_CACHE_HOME, else ~/.cache). If neither gives a path, the result should be empty rather than a shared location.

Today `runtimeFolder()` returns `$XDG_RUNTIME_DIR/vx7-winapi` when that variable is absolute. Otherwise it builds `vx7-winapi-<euid>` under `$TMPDIR` or `/tmp`. Adding the euid makes the name predictable, not private, because the folder it sits in is shared. Checking ownership after the fact is weaker than never using a shared parent. So I want the fallback to reuse the existing `xdgFolder("XDG_CACHE_HOME", ".cache")` and append `vx7-winapi-runtime`. When that comes back empty, `runtimeFolder()` returns an empty path. Callers probably need a look so they cope with an empty path instead of creating relative folders. The header comment also has to describe the new fallback.

The test should clear the override root, set `TMPDIR` to `/tmp` and set `HOME`, then step through four cases. With the runtime variable set, the path is under it. With only the cache variable set, the path is under the cache. With only `HOME` set, the path is `~/.cache/vx7-winapi-runtime`. With `HOME` unset as well, the result is empty. `TMPDIR` must never appear in any result.